The backend interface that windowed controls talk through is too thin for the toolkit's own painting, focus, mouse-tracking and drag-and-drop logic. A control can only invalidate and then ask for an update. It cannot take part of its area back out of the pending paint, and it cannot reach the device context of the paint in progress from a message handler. There is also no way to map client points to the screen, to ask whether the window is the active one, or to ask the application for the screen size, the cursor position, or which control lies under a screen point. Paint, hover, hint and drag behaviour should be written once in the toolkit against messages and work the same on any backend.

Today a backend window offers Invalidate with an optional rectangle and Update, and the Qt widget paints by calling the control's PaintHandler directly with a device context it builds. That ties painting to one direct call instead of a WM_PAINT message a control can override. It also leaves no way for a handler to learn what rectangle is being painted. I want painting to follow the message model, so the window interface needs a BeginPaint that returns the device context of the paint in progress and fills a TPaintStruct, and an EndPaint that closes it. Since TPaintStruct lives with the message definitions, this header needs to include the messages header. I also want ValidateRect, so a control that paints part of itself early can drop that part from the pending region. I'll spell out in comments that Invalidate never erases and that Update paints only what is invalid now. On the Qt side this probably means a region the widget keeps, minus each painted region.

The other gaps come from moving hover, hint and drag logic into the toolkit. Drag-target lookup needs the application to answer which windowed control lies under a screen point. Mouse-enter and mouse-leave tracking wants the global cursor position, and that belongs on the application as well as on the window. Placing hints and popups needs ClientToScreen alongside ScreenToClient, the screen size, and IsActiveWindow, because hints and focus behaviour depend on whether the top-level window is active.

Every backend implementation has to gain these pure virtuals or it stops compiling, and that includes any test doubles. Tests should pin down two things. Validating after invalidating leaves nothing to paint on Update. BeginPaint returns nullptr outside a paint and the live context inside one. Finally, ControlAtScreenPoint should map back to the right control, including through inner widgets such as a text view's viewport.